The launcher tests seed MainTbl by hand-writing SQL INSERT statements that set only a column or two, such as KanriNo and MiseCd. The same ad-hoc inserts show up in the renumbering, code-swap and crash tests. This spreads knowledge of the table's columns across many tests. Every fixture has to be edited whenever the table's shape changes, and the seeded rows can drift from what the application itself would store. I want the launcher tests to seed their play records through the shared test helper the other suites use, so a row is described by meaningful fields instead of raw column lists.

Today the launcher tests put rows into MainTbl in several ways. One passes an INSERT to execSql against a freshly created temp folder. Others chain an INSERT into MiseMst and an INSERT into MainTbl in one exec string. The failing-renumber test also appends a CREATE TRIGGER to the same string. Each of these names MainTbl columns directly and fills only KanriNo or KanriNo plus MiseCd, so every other column is left to whatever defaults the schema provides.

The shared test support now has a PlayRecord builder with chained setters like kanriNo, miseCd, kisyuCd and comment, and a storeIn(path) call. The crash, Mst_Seiri and seiri fixture files are moving to it, and the launcher tests should follow. I'll include support/PlayRecord.h. The MiseMst inserts stay as plain SQL, because the builder covers only play records and the master tables aren't part of this. Each chained statement therefore splits into separate steps: the MiseMst exec first, then the PlayRecord store. Writing through PlayRecord probably gives the other columns consistent values rather than bare defaults. Whether those values affect anything the launchers display or compare, like Lbl_Final or the combo contents, still needs a look.

Ordering is the edge case I have to get right. In the failing-renumber test, the trigger aborts any UPDATE of MiseCd on MainTbl. It must be created after the record is stored, so I'll keep it as a separate exec after storeIn. Creating it earlier would only matter if storeIn also updated MiseCd, and I haven't checked that. In the existing-file case, the record is stored into the path that folder.create() returns, exactly as the old execSql call did, and only when c.fileExists is set. readFileBytes still captures the bytes afterward, so the "declining keeps the file" comparison still covers the seeded content. For the tests that use mdb.path(), storeIn goes to the same file that exec targets, after createDatabase.

The tests' meaning shouldn't change. Creation still replaces a file holding one record, renumbering still moves KanriNo 4 / MiseCd 00003 under the hourglass only when confirmed, and the forced abort still produces the failure status. What I want pinned down is that each assertion passes unchanged with the builder-seeded rows. If one doesn't, that tells me the builder writes something the old raw inserts didn't.